Several listings that hitaki-cli writes do not assemble again, which breaks the round trip from hex file to source and back to the same words. An `--include` name containing a double quote yields an INCLUDE line that cannot assemble. The PIC16C63A's register at 17H is named "CON", which its header does not define. A BRA past either end of enhanced program memory gets a label instead of a `$`-relative operand. Devices without configuration-word symbols get a stray `__CONFIG`. The `--exact-words` comment for a TRIS word reads "MOVWF TRISB". Each listing should reassemble to the same words, and a bad `--include` should be a usage error.

The round-trip suite is my main guard. It disassembles a hex image, assembles the listing with gpasm, and checks that the words come back unchanged, with some expected labels and lines. Every fault I am fixing but the TRIS comment is a listing that gpasm rejects or reads differently. So the plan is one round-trip case per fault, plus a usage-error case for the one fault that comes from the command line.

For `--include`, the name goes between the quotes of an INCLUDE line. A name holding a quote would produce `INCLUDE "x"y"`, which gpasm cannot parse. I would rather refuse it as a usage error, exit status 2 like the other bad arguments, than write a broken listing. The message must show what was given, and a control character in it must not reach the terminal raw. So for `--include=x"y` followed by ESC, I pin the exact text: the quote stays as typed, and the ESC appears as `\x1b`. Both the space form and the `=` form of the option should be refused, so I list the space form among the status-2 cases and check the message on the `=` form.

For the PIC16C63A, the built-in register file named 17H "CON", and the register-table test expected that. gputils' header defines CCP1CON. A listing that writes "MOVWF CON" therefore fails on every line that touches that register. The register file and its test change. A new test checks every built-in name against the device's gputils header, and skipping devices without a header is probably right. The round trip on ccp_16c63a.asm then pins that "MOVWF CCP1CON" and "BTFSS CCP1CON,4" appear and assemble.

On the enhanced core the program counter wraps at 15 bits. A BRA near 0000 or near the top can reach a target past the end. A label for the wrapped address would not assemble back to the same offset. Writing it relative to itself, as `$-05FH`, does. I keep labels for every BRA that stays within memory, including those reaching exactly 0000 or 7FFF, so the change is no wider than needed. The boot-branch case on the PIC16F1789 should show `BRA $-05FH` from the reset vector, a normal `BRA LBL0007`, and the boot loader's label at 3FA8.

The exact-words comment for a TRIS word said "MOVWF TRISB". That describes the rewrite, and MOVWF TRISB would assemble as 0086H, not the TRIS word itself. The comment should read "TRIS PORTB", and the chip_dump inhx8m round trip now expects that exact line. The decoder tests cover the other ports and the numeric fallback. The bank lines around a real rewrite, where another entry shares the address, are tested elsewhere.

For images without a configuration word, I add round trips on a PIC16F1827 and a PIC16F720 with no config. These pin that the listing assembles, presumably because no `__CONFIG` line is written that names window-option symbols the header lacks. I should confirm that behaviour in the writer. The PIC16F720 case also pins "CLRF ANSELC".